The desk's log says nothing when someone types a wrong administrator password, when the administrator password is changed, or when encoder options are saved. Afterwards nobody can tell who was turned away from which command, or when the settings changed. A wrong password should leave one log line naming the prompt and the guarded command: opening Options, changing the password, or closing the program. A password change and a save of encoder options should each be logged, with the new port name. Neither the text typed at the prompt nor the new password may ever appear in the log.

Today the main form asks for the administrator password before Options, changing the password, and exit. On a wrong answer it stays open and does not show the options, which the existing tests already check. As far as I can tell nothing reaches the log on that path. Changing the password only rewrites Option.ini. The encoder dialog is opened through ShowOptionForm(TOption&), and TOptionForm holds no log at all, so its OKBtnClick saves the port and shows the restart message without leaving a trace.

For the dialog, I'll give TOptionForm and ShowOptionForm an optional TLogFile pointer that defaults to nothing. The form then writes one line naming the saved PortName only when a log is there. I could have Option.Save() log its own changes, but TOption has no log and writing the ini file is not the place for that. A nullable pointer also keeps every existing caller of the dialog compiling and quiet. The main form already has its log, so the wrong-password and password-changed lines belong where the prompt is answered. The wrong-password line should name the prompt's title, probably the "请输入管理员密码" caption the prompt already uses, and a short description of the command. I also need to check where the main form wires up the options dialog, so the real program passes its log through.

The tests should pin down three things. First, a data-driven case for each guarded action: answer the prompt with a wrong word, trigger the action, and check the form is still visible and no options were shown. The log entries mentioning "password" must then be exactly the one expected line, and the raw test.LOG must not contain the typed word. Second, the password-change test checks that the change is logged and that the new password appears nowhere in the log file. Third, the encoder-dialog test passes the log into ShowOptionForm and expects the saved-options line with COM4.